A gesture in a minigame script can give its number of repetitions as "n", and today any number is taken as it stands. A zero or negative count, or an enormous one, leaves the gesture in a state the game cannot sensibly play. A value that is not a number at all is quietly treated as one repetition, with no warning. I want the count kept to a sane range, from one up to a fixed maximum. Any bad value should be reported once to the debug output so script authors can see and fix it.

Right now `startGesture` sets `repeatsLeft_` from `wholeOf(d, "n", 1)`. A number goes through `WholeNumbers::fromNumber` and is used as is, so 0, negatives or something near the int range end up in `repeatsLeft_`. What 0 or a negative does to the repetition counting still needs a look, but probably the gesture never counts down correctly, and a huge count keeps the player tapping far too long. Anything that is not a number silently becomes the fallback of 1. Because of that, `wholeOf` cannot tell a missing "n" from a wrong one, so it is the wrong tool here. Clamping its result afterwards would still hide text or tables.

I am adding a dedicated `repeatsOf(description, index)` with a cap of 50 (`kMaxRepeats`). It reads the raw value. Nil gives 1 with no note. Anything that is not a number is turned into NaN, so it falls into the same path as a bad number. A value from 1 to 50 is truncated with `int(n)`. Anything else is replaced: above 50, including infinity, becomes 50, and below 1 or NaN becomes 1. The replacement is reported through `Kesh::outputDebugTextOnce`, using `LevelNotes::describe` to render the value. The message key combines the gesture index and the described value, so restarting the same gesture does not repeat the message, while a different bad value still gets its own note. This follows the same pattern as the minigame close-delay check. The `"t"` target keeps using `wholeOf`.

A test should check these cases. Absent "n" gives 1 with no message. The values 3 and 2.7 give 3 and 2. An input of 0, -5, NaN or a string gives 1 and logs once. 1e9 or infinity gives 50. Starting the same gesture again logs nothing further.